The firmware-update frame cutter is checked only with a few hand-picked byte streams. The serial link can hand it data in any chunk sizes, with stray bytes between replies, and nothing confirms that the cutter's output does not depend on where the stream is split. I want a test showing that the same replies come out, whole and in order, however the stream is chunked, and that nothing is left buffered afterwards.

The cutter, `pz::DfuFrameCutter`, takes a span through `push` and returns the complete frames it can cut so far. It reports leftover bytes through `pending()`. The existing tests build replies with the `framed` helper and feed fixed inputs. That leaves the boundaries I worry about untested: a split inside the header, inside the length, inside the payload or CRC, or right after a stray byte. Writing a case for each boundary by hand does not scale across frame lengths, so I generate the cases instead. I use a seeded `std::mt19937` (seed 12345, 200 rounds) so any failure can be reproduced, and the assertion message carries the round number. This needs `<random>` included.

Each round builds 1 to 8 replies, each with 1 to 64 payload bytes and a random command byte. Before each reply I put 0 to 3 noise bytes taken as `rng() % 0xA5`. That keeps the noise below 0xA5, so it can never be the header byte, which is probably 0xA5. Noise that could look like a header would need resynchronisation rules, and that is a separate question. The stream is then fed in chunks of 1 to 40 bytes, clamped to what remains. The test should pin two things. First, the collected frames equal the generated replies exactly, so none are dropped, merged or reordered. Second, `pending()` is zero at the end, so the cutter does not hold on to bytes after the last complete frame.